The test helper that builds rule records calls each nine-byte match entry a "Spec". It holds a mode byte and two 32-bit values and describes one address or port condition. Elsewhere the same idea is described as a "condition", for example in the comments about list conditions and about every condition a protocol reads. Fixture code also has a separate FrameSpec for building packets, so "Spec" is ambiguous when reading tests. The helper type and everything that names it should use the word "condition" consistently, with no change to the bytes the fixtures produce.

Right now this fixture header defines a small struct, Spec, with mode, first and second. Its factories are Any, Single (mode 0), Range (mode 2, upper then lower) and List (mode 1, count then first entry). PutSpec writes it as one mode byte followed by two four-byte little-endian values. Rule stores four of them at offsets 28, 37, 46 and 55, and AppSection stores local, localPort, remote and remotePort. The name clashes with FrameSpec in the packet-building tests. It also clashes with MatchSpec in the production matcher, while the matcher's own comments already speak of "a list condition" and "every condition". Calling these things conditions fits what they are.

I'll rename the struct to Condition. The factory functions keep their names and return Condition, and PutSpec's parameter becomes `condition`. I'm keeping PutSpec's name so call sites don't churn. The four Rule members and the AppSection members keep their names and offset comments. Only their type changes, so layout and encoding stay identical. List's one-liner gets too long with the new return type and will wrap. Renaming MatchSpec itself is a bigger change to production code and is not needed here. Renaming the `spec` parameters to `condition` in MatchAddress, MatchPort, InList and ListFitsPool is enough to make the vocabulary consistent.

Other places need to follow. The other fixture header imports `pylo::testing::Spec` through a using-declaration, and its Fields helper takes four Spec parameters. Both must switch to Condition or that header stops compiling. The harness helpers that take a FrameSpec also call their parameter `spec`, and I'll rename that parameter too so the word is gone from test code. I still need to grep for any other use of Spec. There is no behavioural change, so no new test is needed. The existing rule-matching and filter tests should pass unchanged, which shows the encoded records are byte-for-byte the same.